The command-line tool's command table covers only new, info, profile, features, channels, set, export, import, ports, read and write. Three more commands are wanted: model, tones and completion. Until the table lists them, users cannot invoke them by name, and they will not show up wherever the tool lists its commands.

allCommands() hands back a static constexpr array of pointers to Command objects, and the dispatcher and the listings probably look commands up through it. At present that array holds new, info, profile, features, channels, set, export, import, ports, read and write. kModelCommand, kTonesCommand and kCompletionCommand each get defined in their own file, the same way the existing commands do, but none of them can be reached until their pointers go into this array. I put model right after info, since both describe the document. tones goes after set, beside the other channel editing. completion goes at the end, because it concerns the shell and not the radio. Since the order probably sets the order commands appear in listings, the placement matters. The array is deduced with no element type written, so it adjusts to fourteen entries without anything else changing.

Before this builds, commands.h still has to declare the three new extern objects. A test should check that allCommands() returns fourteen entries in the order I chose, with no duplicate names. It should also check that each of model, tones and completion can be looked up by name and has a help summary.